The picture check uses fixed sizes for the black areas behind the lady and the heart. If either sprite is resized, the check covers the wrong area without complaint. It should follow the sprites' real dimensions so it stays correct when the art changes.

In check_pictures, the black table lists areas of the field that must stay black. Most are status or icon strips whose sizes come from the layout. The lady and heart entries are different: they hard-code 16×22 and 16×14. Those numbers only duplicate the sprite sizes. If the lady or heart graphic is resized, the check still tests the old rectangle. It then misses stray pixels in the new area, or flags pixels that are no longer behind the sprite. I take the width and height from pack_catalogue[OBJ_LADY] and pack_catalogue[OBJ_HEART], so one source defines the size.

I leave the lost-barrel rows alone because they describe a row of seven icons, not a single sprite. It still needs a look whether pack_catalogue is visible here and set up before this check runs. A test should show that the checked rectangle matches the catalogue size.